When dotmosaic-convert is started with almost no memory available, it does not exit cleanly with a readable error. It can abort inside the C++ runtime instead. It should print "dotmosaic-convert: Cannot allocate memory" to stderr and exit with status 1, so scripts and users see an ordinary failure.

Today main goes straight into holdStandardDescriptors, then builds Options and parses arguments. All of that can allocate. Under a very tight memory limit the first failing allocation throws, and the runtime probably cannot even allocate the exception object, so the process aborts with no message in the tool's own words. Catching bad_alloc later cannot help when throwing itself fails. So before anything else runs I want a check that uses only C calls. It tries std::malloc of one mebibyte and frees it again. If that fails, it writes a fixed string with ::write to STDERR_FILENO and main returns 1. The string is a static constexpr array, so printing it needs no allocation, no iostreams and no formatting.

A megabyte is a rough threshold. It is not a guarantee, which is why the existing out-of-memory test still has to accept the old per-file messages too. The test should now also accept the bare "dotmosaic-convert: Cannot allocate memory\n" with exit code 1, and it should still require that the old pic.html is left untouched. The result of write is ignored on purpose, since there is nothing more to do if stderr fails.